Parameter names in the symbol table code do not follow the project's naming style. Functions such as SetSymbol, FindSymbol, FindSharedSymbol, RemoveSymbol and RegisterSymbolicFunction take parameters called Name and Symbol. Capitalised names like these look the same as the fields and types around them. Other places use snake_case instead of lower camel case. Bring the parameter names in line with the project convention: lower camel case. Do this in the definitions here and in the matching declarations. Behaviour, signatures seen by callers, and error messages must stay exactly as they are. The aim is only consistency and easier reading.

Right now the symbol table functions name their parameters Name and Symbol. SetSymbol moves Symbol into the table. It uses PutObject when Find locates the name and Add otherwise, and returns the raw pointer it took first. FindSymbol and FindSharedSymbol look the name up with Find. RemoveSymbol throws Exception("Symbol not found") when the name is absent. RegisterSymbolicFunction appends {Name, Class} to Registry() under RegistryLock. It also sets the symbol in GlobalTableIfCreated when that table exists.

The capitalised parameters read like members, such as Text on TSymbolExpression or Value on TSymbolValue. That makes the bodies harder to scan. I am renaming them to name and symbol and leaving all logic alone. The rename also has to cover the header declarations, so comments and prototypes agree. It spreads the same way to related interfaces: TSymbolicFunction::Evaluate and TOptimizationFunction::Evaluate, TSymbolFunction and its overrides, EvaluateExpression, and the snake_case helpers RaiseReadError and StripLeadingT, where file_name and class_name become fileName and className.

I leave the Class parameter of RegisterSymbolicFunction as it is. class is a keyword, so lowercasing it is not possible without picking some other word, and that is beyond a pure rename. In TOptimizationFunction::Evaluate the lowercase pos and table must not clash with members. Mode stays capitalised, and I should check that nothing local is already called pos, text or table. In C++, parameter names in declarations do not affect overriding or linking, so callers and subclasses are unaffected.

No new behaviour needs testing. The existing tests should still pass unchanged. That includes "Symbol not found" from RemoveSymbol, SetSymbol replacing an existing name, and a registered function appearing in an already-created global table.